The grid's mode and record colours are set in two places that must agree on the pairing. The control's initialisation does it with eight separate calls, and the history dialog does it with its own table of getter and putter pairs. The history dialog also reaches directly into the control's getters. I want one place that applies the whole colour set to the grid, so the two paths cannot drift apart.

Right now CVantorCtrl::Initialize calls put_SelectModeColor through put_UpdateRecordColor one by one from its members. CHistoryDlg::ApplyColours keeps a static table pairing CVantorCtrl getters with SheetControl putters, and it loops over that table through control_. The pairing is written twice, and the dialog needs the full control type. The history side is moving to a HistoryContext interface, so the dialog can no longer call the control's getters at all. It needs a plain value it can ask for.

So I'll add a GridColours struct of eight OLE_COLOR fields, defaulting to 0, next to SheetControl. I'll also add a PutColours method that applies all eight, mode colours first. Both callers then pass context_->Colours().

One field is named remove rather than delete, because delete is a keyword. It still maps to put_DeleteModeColor, and that mapping is the one to check. A test should check that each field lands on its matching putter, especially the Delete pair.